Building a video costs our process a lot of CPU just pushing frames to ffmpeg. Each multi-megabyte frame is copied into the pipe, and that copy costs the writer about as much as the encoder spends reading it. The feed should get much cheaper. Every frame must still reach the video exactly as written, even when the caller lets go of it at once.

Today the writer thread pops a frame from queue_ and hands it to child_->write_stdin. That copies every byte into the pipe, so our process pays a full memory copy per frame. With vmsplice the pipe can borrow the frame's pages and ffmpeg reads them directly. The catch is that those pages must not be reused or changed until ffmpeg has read them. cv::Mat releases its buffer as soon as the writer drops it, and the next frame is likely to land in the same memory. So the writer has to keep the frame alive. The pipe holds at most F_GETPIPE_SZ bytes, so a frame is certainly consumed once that many more bytes have been handed over after it. I keep a deque of lent Mats, each tagged with the running total of bytes handed over at its end, and I drop frames from the front once that bound has passed. If the pipe size is unknown, I fall back to copying. When vmsplice returns EINVAL, ENOSYS or EPERM, it copies too.

The deque belongs to the writer thread while it runs. After the thread is joined, finish() and abort() clear it: by then the child has exited or been killed, so nothing is left to read the pages. Child needs two additions: lend_stdin and stdin_pipe_bytes. A test should encode frames of distinct red levels, let each go immediately after writing it, decode the output, and check that every frame's mean matches what was written. I'll also add a page-fault counter to the bench report, since any memory churn from keeping frames alive should show up there.